The differential fuzzer runs each script twice, compiled and through the statement objects, and bounds every run by a budget of executed lines. A loop with an empty body reports no line, so it never spends that budget, and an input like an endless empty loop hangs the fuzzer for good. Any run that has not ended within a second should be stopped, and its result should be left out of the comparisons, since where it stopped is chance. Otherwise the fuzzer stalls on the first such input and finds nothing further.

Today `run` builds the script and, when `watched` is true, installs a line handler that counts lines against the budget and calls `script.Terminate()` once the budget is spent. That is the only thing that ends a runaway script. A loop whose body is empty never goes through the handler, so nothing ever calls `Terminate`. `Execute` then never returns. The third run, compiled with `watched` false, has no handler at all. It is only reached when the plain run did not spend its budget, and an empty loop does not spend it, so that run is exposed in the same way.

One option is to make the engine report a line for every loop turn, even an empty one, so that the budget covers it. That would change what the line hook means for real users just to suit the fuzzer, and it would still leave the unwatched run unbounded. Another option is to reject such sources before running them, but an empty endless loop can take many shapes in four languages, so that cannot be done reliably. A wall-clock guard covers every case. Qt timers would need an event loop on the running thread, which is blocked in `Execute`, so I use a plain thread that waits on a condition variable with a one-second timeout and calls `Terminate` if the run has not ended by then. This depends on the engine side: `Terminate` has to be callable from another thread, and empty loops have to check for termination at each turn. The engine's stop bits are becoming atomic, with a loop-end test, to provide both.

I put this in a small RAII class called `Watch`. `stop()` sets the ended flag under the mutex, notifies, joins the thread, and returns whether the watch fired. The destructor also calls `stop()`, so the thread is joined even if something other than `orv::Exception` escapes `Execute`. The wait uses a predicate, so a spurious wakeup does nothing, and an early `stop()` is seen even if it comes before the thread starts waiting. `run` records the result of `stop()` in a new `overtime` field of `Outcome`. The header comment should also explain why the budget alone is not enough.

A run that overtime ended stopped at an arbitrary point, so its lines and variables mean nothing. The compiled-against-plain comparison therefore returns early when either run ran overtime, just as it already does for a stack overflow. The unwatched comparison also skips an overtime result. There is a race where the script finishes right as the watch fires. In that case `overtime` is true and we skip a comparison that would have been valid, which is harmless.

To test this, an input with an endless empty loop, for example `while true do ;` in the Pascal-like language, must finish all of its runs in about a second each without aborting. Ordinary inputs must still be compared exactly as before, and a real mismatch must still abort.